Writing the on-disk index for a large database (around a million entities) is far more expensive than it needs to be. Every id row carries its own vector of offsets and every name row its own string, so building the rows costs about one allocation per entity, and peak memory is well above the rows plus the finished file. Separately, a writer killed between creating its temporary file and renaming it leaves that temporary beside the index indefinitely. Writing the index should be cheap at this scale, and leftover temporaries should be cleaned up.

Today `encode` takes `std::vector<IdRow>`, `KeyRow` and `NameRow`. `IdRow` holds its offsets in a vector of its own and `NameRow` holds a `std::string`, so `RecordIndex::persist` makes a fresh vector for every id and a fresh string for every name. `encode` sorts the ids with a `memcmp` call per comparison, sorts keys and names, and then appends into one buffer. At a million entities the allocations and the sort comparisons dominate.

I'll add a flat form. Id rows point at a run [first, first + count) in one shared offsets vector, and name rows point at a run [from, from + length) in one shared string. Each table is then one allocation, and `persist` can fill it in two passes: one to size the buffer, one to fill it. I'll keep the old `encode` signature, converting its input into the flat form, so existing callers keep working and the two paths share one encoder. The new `encode` takes the rows by mutable reference so it can sort them in place and free each table once it is written. That keeps the peak near the rows plus the file, which passing by const reference would not allow. The id sort will compare two big-endian 64-bit words instead of calling `memcmp`, keeping the same order.

For temporaries, `write` will remove them only after it has published, and only files named "<path>." followed by eight hex digits that are regular files and untouched for `staleAfter` seconds. The age limit is what protects a live writer's temporary. The limit is a parameter, with a default of 600, so a test can pass a small value.

Tests should check three things. The flat and old overloads must produce identical bytes. A stale matching temporary must be removed, while a fresh one, one with a non-hex or wrong-length suffix, and a directory with a matching name are all kept. Nothing is removed when publish declines.